Start-up of the main window is slow. Opening the encrypted working file spends a long time deriving its key, and that only begins after the whole window has been built, so the user waits for both, one after the other. The key work should overlap with building the window. Errors from opening the file must still appear as they do today.

Today the constructor builds the controls and wires the handlers. Only later does FormCreate add the trailing slash to AppPath, compute DataFile, set the connection string and connect. Deriving the key therefore starts last. The connection now has beginConnect, which opens the file on a thread of its own. connect() takes that pending handle only if the connection string and read-only flag still match what was started; otherwise it closes it. So I start it in the constructor, just before createControls. The string I build there must be exactly the one FormCreate builds later, or the work is thrown away. I pull the slash handling into a small withSeparator helper and use it in both places. In the constructor I pass a copy and leave AppPath untouched until FormCreate.

A failed open is rethrown from connect() when the strings match, so the error and the engine's message still come out in FormCreate as before. If FormCreate ends up with a different file, the early handle is simply closed. The benchmark should pin down that Korimo's start-up stays within the empty window plus the key derivation plus 10 ms, measured in the same turns.